Converting a large log to formats like BLF, ASC, TRC or pcap spends much of its time building each frame's text line (identifier, DLC and hex data), even though only the CSV writer ever writes that line. Conversion of big captures should not pay for text no writer uses, and CSV output must come out exactly as it does today.

Today LogFrameToRow always formats the module's text line for every frame it does not reject. It writes the identifier, DLC and hex bytes into a small stack buffer, copies that into `text` and points `row.text` at it. The comment there already says a conversion of a million frames spends its time in this formatting. The decoded fields in `row` (id, dlc, data, timeUs) are what the non-CSV writers consume. In TCommandRun::Convert, only the CSV format needs the line.

I'll add a trailing `withText` parameter, defaulting to true so that every other caller behaves as before. The assignments of timeUs, raw and terminated move ahead of the formatting, so they happen on both paths. When `withText` is false, `row.text` is set to an empty view and the function returns right after filling the decoded fields. The rejection of FD, error and over-8-byte frames stays first, so those frames are still counted as left out either way. This is better than making the writers skip the text themselves, because the formatting cost happens in this function. The header comment has to say the text stays empty in this mode. Raw is mentioned there alongside CSV, but Convert only enables the text for Csv. I should check whether the raw writer reads `row.text` before relying on that. A test should confirm that CSV output is unchanged and that a BLF or ASC conversion gives the same bytes as before.